When the server sends an empty reply, the case upload failure (and other server reads) tell the user in English, "The server sent an empty reply.", after the Chinese "錯誤原因:" prefix. The same goes for a malformed server time. Users read Chinese, so these reasons should be in Chinese like the other messages.

Today the failure text for an empty body is the English sentence "The server sent an empty reply." It sits after the "錯誤原因:" prefix, next to reasons that are already Chinese, such as "舊件已結案" and "閒置過久或被登出,請重新登入". The malformed server-time message is also still English. The wording probably comes from shared reply-parsing code. That means the fix belongs there, in the message text itself, rather than in each caller. Translating it once keeps every path that reports an empty reply consistent: case upload, the table reads and the server-time read. The new wording is "伺服器沒有回覆資料。". For the time message it is "伺服器時間格式錯誤(應為yyyymmddhhmmss):", still followed by the quoted offending value, including an empty one.

The "not understood" reason for unparseable replies stays English for now. It needs a separate look. The tests should pin the exact new strings. In the case uploader test, a failed old-case report with an empty reply should still keep the case and show the Chinese reason. The ServerReads tests need their expectations updated to match.